Network files refuse finite values close to the largest double. Saving a network that holds such a weight is rejected, and reading a line like "1.7976931348623157E308" fails with "число слишком велико". Every finite double should be storable and readable. The largest double, written with the usual 15 digits, should read back as exactly that value. NaN, infinities and truly huge numbers like 1e999 must still be refused.

Today `Storable` requires `std::isfinite(value)` and `std::fabs(value) <= LargestFileMagnitude`, where that limit is 1.79769313486231e308. The reader applies the same check after `ParseStrictNumber` and fails with "число слишком велико". The header comment on `NetworkFileProblem` repeats the limit. The cap exists because 15-digit output rounds the largest double up to 1.79769313486232E+308, which is above the largest double, so a plain parse would overflow. The cap dodges this by forbidding a thin band of legitimate values. Writing 17 digits would also fix the round trip, but it would change the fixed 15-digit form every other value uses.

Instead I let text that only rounds a hair past the largest double read back as the largest double. Then `Storable` reduces to `std::isfinite`, and the separate "слишком велико" branch in the reader goes away. Where that tolerant read lives, probably in or around `ParseStrictNumber`, still needs a look. Real overflow like "1e999" must still fail with "не является числом", and the negative side must behave the same. The header comment drops the magnitude clause.

For tests, NumberForms gains -1.7976931348623157e308 formatting as "-1.79769313486232E+308". The RoundsPastLargest broken case goes. Ideally a read case also pins that this text parses back to the exact extreme double, while the Overflow, NaN and Inf cases stay rejected.